Calling MoveLast on a snapshot record set reads every row of the result into memory just to reach the end and learn RecordCount. For big results, such as tens of thousands of rows, this is slow and wastes memory when the caller only wants the count or the last row. MoveLast on a large snapshot should get the full count without reading all rows first. Everything the caller sees must stay as it is now: RecordCount, the last row's values, AbsolutePosition, EOF after MoveNext, MoveFirst, MovePrevious and setting the position.

Today `QueryRecordset::moveLast` checks that the set is open and scrollable, drops any pending edit, then calls `fetchAll()`. Only after every row is packed into `m_rows` does it find the last live row with `liveFrom(end - 1, -1)`. A snapshot over a big table therefore decodes and stores every row just to answer RecordCount or show the last record. Dynasets already read everything up front, so the cost only matters for snapshots. That is the case I want to handle.

My plan is to count the unread rows cheaply, which I'll call `countUnread()`. When it gives a total, I move to ordinal `total - 1` with the existing `moveTo` and set `m_visited` to the total so RecordCount reports the whole count. Rows before the last are then read only when one of them is actually wanted. When no count is available, the existing `fetchAll` path stays.

The risk is that lazy positioning drifts from what reading everything would give. So the test has to pin down the observable behaviour, not the speed. It builds a 20000-row table with a recursive CTE and covers three queries: a plain ordered query, a filtered descending query where the last row is id 1 and the count is 10000, and a query matching a single row. For each one it checks RecordCount, AbsolutePosition of `count - 1`, the last row's id and name, EOF after MoveNext with the count unchanged, MoveFirst landing on the right first row, MoveLast then MovePrevious giving `count - 2`, and setting the absolute position back to the last row. The single-row case also catches an off-by-one at the edges. One more case does MoveLast then MovePrevious with no field read in between. The current position must still be the last row's, so the previous row comes out as 19999 even though the last row was never decoded.